With "&Paßwörter verbergen" switched on, passwords still end up in the settings file. A "PASS …" line in the command history is stored like any other entry. A PASS line that an earlier run saved stays in the file. The password typed into the command assistant is remembered on disk too, and that field shows it in clear text. When the option is on, no password should reach the file and the assistant's password field should be masked. The running program should still keep PASS lines in its own history list so they can be reused during the session.

Today SaveSettings hands the command history to SaveHistory, which writes every item of the combo to the file under consecutive history names. It does not look at the hide option, so a "PASS geheim" entry is written verbatim. Any PASS line written by an earlier run under a higher index survives as well. The assistant's SaveSettings writes editPASS_->text() as "PassWord" unconditionally, and nothing tells the assistant about the option, so the field is never masked. The log already masks PASS lines through the prefix test in LogCopyOfCommand. I want one shared test for "this line carries a secret", so that the log and the file always agree on what counts as a password line.

I filter at the point of writing rather than removing entries from the combo. That keeps the in-session history intact, which is what the user expects while the program runs. Kept entries are renumbered so the stored list has no gaps. After that I sweep the remaining history slots up to 0xFFFF and delete only values that exist, are text and carry a secret. For that the store needs a text check and a single-value delete. The hosts history gets no filtering. For the assistant, the main window passes the option in before each use. The assistant then masks the field and writes an empty PassWord while hiding is on.

The test should seed an old PASS line at History\0005 and fill the combo with PASS, USER and STAT lines. It should open the assistant for 'P' with hiding on, check that EditPASS is in password mode, type a password and reject the dialog, then save. In memory the first item must still be "PASS geheim". The file must not contain "geheim" or "von-frueher", but must still contain "USER kim". The test sets the option on the assistant directly, probably because the menu path needs the full dialog flow.